A struct whose last member is an array with no dimension, such as struct s { int n; char data[]; }, is refused as a member with no size. C99 code that uses such flexible array members cannot be compiled. The compiler should accept them when they end a structure that has other members, give them no size, and still refuse them anywhere else.

Separately, a ++ or -- on a _Bool whose value is unused should compile to its plain assignment.

Today type_member reports 283 for any member array that has no dimension and no count. Accepting it needs a mark on the member that other code can test, so I am adding a flag bit next to F_DEFINED and F_INITIALISED. With it, type_size counts such a member as 0 bytes, and init_zero stops before it. Where the member sits can only be checked once the whole member list is read, so type_members does that at the end of the struct. It refuses the member with 283 if it is not last, if it is the first member, or if the tag is a union. A flexible member given a bit width does not get the flag. The element type still has to be complete, so a struct ending in struct undefined x[] is still an error.

Tests should pin the struct's size, each misplaced case that gets 283, and an initialiser that tries to fill the array.

In the same header I am declaring expr_discard. It lets ic_stmt swap a _Bool b++ or b-- whose value is not used for its plain assignment, b = 1 or b = !b.